The host-side geometry and type header is too thin for the plugin code being ported onto it. Vectors can't be dotted, crossed, measured or normalised, and matrices can't be compared, combined, inverted or turned to and from heading/pitch/bank angles. Degree/radian conversion is missing too. Many host type IDs that plugin code tests against are also absent: splines, cubes, planes, arrays, layers, point selections, fog and bitmap shaders, and the document itself. Plugin code using the host's usual spellings for all of these should compile and behave as it does on the real host.

Right now Vector has arithmetic and equality, and there is a scalar-times-vector operator. Matrix only stores an offset and three axes, and only transforms a point. The type enum lists polygons, nulls, the generic point test, a handful of tags, the material, and MSG_UPDATE. Ported plugin code also uses a dot product, a cross product, length, normalisation, matrix products, inverses, angle conversion, and more type constants, so it fails to build. On the host these operators are spelled in a particular way: * between two vectors is the dot product, % is the cross product, ! gives the unit vector or the inverse, and Len gives the length. I will use the same spellings rather than named member functions, so the plugin source compiles unchanged.

The dot and cross products and TransformDirection are small enough to be inline. TransformDirection applies only the rotation part of a matrix, with no offset. Len, vector normalisation, matrix multiply, matrix inverse, and the HPB conversions go out of line in a source file that I still need to write or extend. The edge cases need fixed answers, and I'll note them next to each declaration. A zero-length vector normalises to itself, so there is no NaN. A singular matrix inverts to the unit matrix. Matrix product a * b applies b first and then a. HPB means heading about Y, pitch about X and bank about Z, in radians, with bank applied first. MatrixToHPB normalises the axes before reading angles, so a scaled matrix still gives its rotation. Matrix equality compares all four vectors, and I'm adding it because tests and change detection need it. I'm also adding pi, Rad and Deg, since the converters work in radians and the plugin code uses degrees.

For the enum I'm adding the object, tag, shader and document IDs and grouping them with comments. Opoint stays as the generic test for point objects, and its comment now says it covers both polygons and splines. Whatever implements the instance check probably needs to treat Ospline as a point object too, so I'll check that. The new layer and document IDs go along with the alias-link and time support being added to GeData.

Tests should cover the following. Dot and cross products of the basis axes. The zero vector under !. The product of a matrix and its inverse giving the unit matrix, and a singular matrix inverting to the unit matrix. The order of a * b when applied to a point. A round trip through HPBToMatrix and MatrixToHPB for angles away from gimbal lock. MatrixToHPB on a scaled matrix.